The collocation settings dialog and the aggregate dialog each build their own copy of the dictionary page: two checkboxes ("Use Inclusion Dictionary", "Use Exclusion Dictionary") and two combo boxes. Each dialog also has its own code to fill them from the stored settings and the available dictionary names, and to read the user's choice back. These copies can drift apart. I want one shared dictionary page that both dialogs use. It should keep the same labels, object names, accessors and behaviour, so that callers and tests do not notice any difference.

Today each dialog header holds its own m_useInclusion, m_useExclusion, m_inclusion and m_exclusion pointers plus an m_filling flag. Each buildDictionaryPage creates the same grid of four widgets with the same object names. Each fillDictionaryPage lists TWordDictionary::names for the program folder, fills both combos, selects the stored names with findText and sets the checkboxes. In the collocation dialog, m_filling keeps dictionaryListChanged from firing while the combos are refilled. The aggregate dialog copies the four values into a TDictionaryChoice by hand, and the collocation dialog reads them one by one before writing to the registry.

Since TDictionaryChoice already bundles exactly these four values, I'll make a TDictionaryControls widget that builds the page, fills it from a program folder plus a TDictionaryChoice, and returns a TDictionaryChoice through choice(). Both dialogs then keep one m_dictionaries pointer. Their public accessors such as useInclusionBox() and inclusionList() forward to it, so any code that reaches the widgets through those accessors keeps working. The widget must keep the existing object names, such as CheckBoxUseInclusionDictionary and ComboBoxInclusionDictionary, because lookups by name probably depend on them.

The tricky part is that m_filling goes away. The collocation dialog's combo connection will emit dictionaryListChanged unconditionally, so the shared fill has to keep clear() and addItems() from producing spurious index-change signals, for example by blocking signals on the combos while it fills. Otherwise listeners would fire on every refill. Another edge case is a stored name that no longer exists: it should leave the combo at index -1, as findText does today. Tests should check that filling emits no dictionaryListChanged, that a user's later selection does emit it, and that choice() round-trips the stored flags and names in both dialogs.